The test sources do not match the project's formatting style. When clang-format runs over them, it rewrites them. Two things change. The header a test file is about moves to the top, ahead of gtest and the standard headers. The long brace-initialised lists of cases in range-for loops are wrapped differently. Because of this, a format check cannot pass on the test tree, and anyone who formats locally gets unrelated churn in their own changes. The wanted outcome is test files that are already in the formatted shape, with no change to what any test checks.

The test file for the engine's point routines currently includes gtest first, then cmath, and only then "common/engine/points.h", grouped with the fixture header. The seek test does the same with "common/engine/seek.h". The formatter's include ordering treats the header matching the file's subject as the main include, and it wants that include first in its own block. So it pulls the main include out of the local group and puts it before gtest. That is also useful in itself, because it shows that points.h and seek.h compile on their own without anything included ahead of them. If they don't, I'll find out at build time, and the fix then belongs in the header, not in the test order.

The other part is line wrapping. The range-for loops in RackPoint.BottomOfTheToolOnTheRootCircle, PolRad.FourQuadrantsAndTheAxis, SeekInvolute and CuttingRecord iterate over an inline initializer list of cases. They are currently aligned under the opening brace after the colon. The formatter prefers to break after the colon and indent the list as a continuation, packing as many cases per line as the column limit allows. I'm taking its output as it is, not hand-tuning a layout it would undo on the next run. I'm also not pulling the case lists out into named arrays. That would read fine, but it is a structural edit, and this change should stay purely mechanical.

The thing to check is that nothing semantic moves. Every case keeps its values and its order. That includes the rackRecord tuples for "spur", "helical shifted", "undercut" and "thinned". It includes the eight PolRad quadrant and axis cases, the 1e-13 near-axis one among them. It includes the CuttingRecord refusals with their expected kinds and positions (48, 49, 1, 18, 28). Reflowing can hide a dropped or merged element, so I'll compare the case counts and contents before and after.

No new test is needed, since behaviour does not change. The proof is that the suite builds and passes the same as before, and that running the formatter again over these files produces no further changes. Other test files probably have the same include order and loop layout, and they need the same pass so the check is clean across the whole tree.